On a narrow screen, the main window's search box can shrink until a whole animal number no longer fits. This makes searching awkward. The box should stay wide enough for a full number at any window width. A test should also guard both display modes against layout problems such as clipped or squeezed fields.

In oberflaecheaufbauen the search QLineEdit `t` has a max length of 15 characters and a maximum width of 160. It has no minimum width, so on a narrow screen the filter row can squeeze it below what a full animal number needs. I will give it a minimum width of 110 with a comment explaining why. That is simpler than changing the layout's stretch factors or size policies, and it keeps the existing 160 cap. Deriving the width from font metrics at build time would also work, but a fixed floor is enough here.

In the Hauptliste test fixture I add a test that shows the window and clicks each of the two `optianzeige` radio buttons. For each mode it checks that `test::layoutfehler` returns an empty list, with the mode index attached to any failure. The helper comes from common/layoutpruefung.h, so I include that header. The test also pins the search box width to at least two thirds of the width of fifteen '8' digits in the box's own font. A hard pixel check would probably break across fonts, so I scale it to the font.